Reading JSON strings in the scanner is slower than it needs to be. The plain run of a string, the bytes up to the first quote, backslash, control byte or byte of 0x80 and up, is found eight bytes at a time and then byte by byte. Most strings in our event texts are short and plain, so string scanning is a hot spot. It should run faster where the hardware allows, with exactly the same results.

Today Scanner::plain_run starts at p_ and steps eight bytes at a time while at least eight remain, using has_special on a 64-bit word. From the first word that may not be plain, it goes on byte by byte. On x86 with SSE2 I can test sixteen bytes per step. I compare against a vector of '"' and one of '\\', and I use a signed less-than against 0x20. Signed comparison treats 0x00–0x1f as below the blank, and so are 0x80–0xff, which are negative as signed bytes. That matches the plain definition with one compare, and 0x7f stays plain. I keep the mask from movemask. If it is nonzero, countr_zero gives the exact offset of the first special byte, so I can set out and return true right there with no scalar rescan. Otherwise I advance 16. When fewer than sixteen bytes remain, the existing eight-byte loop and byte loop take the tail unchanged. The SSE2 path sits under #if defined(__SSE2__), so other targets keep the current code. It needs <bit> and <emmintrin.h>.

The test should check the end position against a plain scalar predicate. It should place each special kind ('"', '\\', 0, 0x1f, 0x80, 0xff) at every position across lengths 0 to 40, so the special byte lands in wide steps, the eight-byte step and the tail. A 0x7f byte in the body checks that the highest plain byte is not flagged.